Closing the dynamic content client while a download is stuck can take longer than the shutdown is allowed to wait. A server that never answers, or one that keeps sending header lines without end, keeps the running job blocked inside the network library. Shutdown should break off any download in progress at once, so that closing ends within its limit and never calls back.

Today shutDown refuses new jobs, drops the queued ones and asks the running job to stop, then waits up to timeoutMs. The running job only checks its stop request between reads. While a connect or read is blocked in the network library, only the library's own timeouts end it. The header comment claims networkTimeoutMs bounds how long a shutdown waits. That is not reliable: the library applies the timeout in whole seconds and checks it about once a second. A server that trickles header lines fast enough never trips a low-speed limit at all. So I want shutdown to cancel the WebInputStream directly. To do that, receiveReply gets a stream built by its caller rather than creating one itself.

I plan a shared Transfers object owned by the client through a shared_ptr and copied into each Request, so the worker can reach it after the client is gone. A download registers its stream for as long as its registration lives, and shutdown calls cancel on every registered stream. One race needs care: a job that starts after shutdown must see a cancelled flag at registration and must not open its stream. The registration has to end before the stream does. The shutdown test should run with both a hanging server and an endless-headers server, expecting no callback, an end within the limit, and only one request reaching the server.